The highlight tool can only print styled spans: the comparison harness's reference format, or what the code block writer emits. When its output disagrees with the harness, all I see is a different colour or span boundary. I can't tell which token or scope caused it. The harness can already dump tokens: one line per token with line number, byte range, the text as JSON, and its scope stack. I want the tool to print the same dump, chosen with a third `--format` value, `tokens`. Then the two outputs can be diffed directly and grammar bugs found at the scope level.

Right now `main` accepts `--format` as either `reference` or `block`. It dispatches to `reference_format` or `block_format`, and both work from the styled output of the `LineHighlighter`. That output has already been reduced to styles. In `highlight_line`, neighbouring tokens that resolve to the same style are folded into one run. So two tokens with different scopes but the same colour look identical. Reusing that path can't give me a token dump. I need the raw tokens with their scope lists. I'm relying on `tokenize_line` on the highlighter returning `ScopedToken`s with `start`, `end` and `scopes`. If it doesn't exist yet in that shape, it still needs to be exposed next to `highlight_line`.

The line handling should match the reference format, so line numbers agree with the harness. Lines split at LF and a CR before the LF is dropped. A single trailing LF does not start an extra empty line. An entirely empty file prints just a newline. Each token is written as `L<n>`, a tab, `start-end` in byte offsets into the line, a tab, the token text JSON-encoded, a tab, then the scopes joined by single spaces. I JSON-encode the text with nlohmann::json instead of escaping by hand. Tabs, quotes and backslashes inside a token then can't break the tab-separated columns, and the encoding matches what a JSON writer in the harness would produce. A line that yields no tokens still gets a bare `L<n>` line, so line counts line up in a diff.

The highlighter itself needs a related adjustment. `highlight_line` returns early on an empty line, and it can pass zero-length tokens through into runs. I'd rather let empty lines go through the tokenizer, which may carry state across lines, and skip tokens whose `start >= end` when building runs. Otherwise the styled path and the token path would see different token streams for the same input. I also need to widen `CLI::IsMember` and the option's help text to include `tokens`, and add a branch to the format dispatch.

A test should pin down several things. A CRLF file must give offsets that exclude the CR. A blank line in the middle must produce a bare `L<n>`. A final newline must not add a trailing line entry. A token containing a tab or double quote must come out properly escaped. A nested construct must list its scopes outermost first, separated by spaces. I'd also run the tool and the harness dump on the same file and expect byte-identical output.